The helpers for tray icon counting, window lookup, Velmo string loading, paths and waiting live in the app tests' own namespace and folder. The perf bench and the soak test reach into the app tests to use them. Publisher, ProcessProbe and PrefixSettings likewise sit under the bench, though other test programs need them too. Shared test helpers should come from one common support place under one namespace, so that no test program depends on another's private pieces. The tray-program bench code should use them from there, with unchanged behaviour.

The tray-program code describes the programs the startup and idle benches launch: velmo.exe, a "before" build, a minimal tray program and toyDialog.exe. It measures how long each takes to show its tray icons and closes them by posting WM_CLOSE to their top-level windows. It pulls VelmoExePath, VelmoString, WindowsPath, TrayIcons, TopLevelWindows and WaitUntil from velmo_app_test. It also includes app/trayIcons.h, a header belonging to the app tests. It already takes BesideTestExe from velmo_test through support/testSupport.h, so it draws on two test namespaces for helpers of the same kind. That split is the problem. The bench and the soak test link against the app tests' internals for things that have nothing to do with app testing.

The helpers are moving into the shared support folder and the velmo_test namespace, so this file has to follow. The include becomes support/trayIcons.h, and each velmo_app_test:: qualifier becomes velmo_test::. The caller logic stays the same. I could add a using-declaration for velmo_app_test or keep forwarding shims in the old namespace. That would leave the bench depending on the app test tree, which is what this move is meant to end, so I will requalify the calls directly. The app/appDriver.h include stays in this file. Whether it is still needed here probably deserves a look, but dropping it is not part of this move.

ChildProcess's constructor changes as well. It no longer takes input and output as separate trailing arguments; they now travel together in one braced options value. The korvapub test's Serve helper passes four fields this way: input, capture, a boolean and the program path. So TrayProgram's member initialiser must build m_process from CommandLine(kind.path) plus a brace of ChildProcess::Input::Nul and the caller's output. I need to check that the remaining option fields default to what the old two-argument form did, so that tray programs start exactly as before.

Other callers change along with this. startupBench, processBench, the bench main and the soak test include the support headers and qualify TrayIcons, Publisher, Snapshot, ProcessProbe and PrefixSettings under velmo_test. The app tests call velmo_test::TrayIcons explicitly. There is no new behaviour for a test to pin down. The checks are that everything builds, that the benches still see the tray icon count rise by one for velmo.exe, and that Close still finds windows by the caption loaded from string 143 of velmo.exe.